When the check command reports on a settings file with a very large list (say a million servers), the lists get copied more than once. The JSON output is first built as one whole document in memory. Memory use and time should grow only with the texts themselves.

Today `Check` holds the `CheckResult` as const and passes it by const reference to `AddCheckSections`. That call copies every list into the report. In `Run`, the JSON form calls `report.Json(section).dump(2)`. That builds an ordered_json tree and then a whole string before a single `fwrite`. With a huge list, each text is held in memory several times over. Report now takes a list of texts by move and writes the JSON field by field, so in this file I need two things. First, `result` must stop being const and go to `AddCheckSections` by value through `std::move`. Second, `Run` should call `report.WriteJson(stdout, section)` directly.

The trap is ordering. After the move, `result.ExitStatus()` may see emptied lists, so I have to take the status before the move and return that saved value. I still need to confirm that `ExitStatus` depends only on data that the move leaves intact, or just keep computing it first. A test should check two things. The exit status must be the same as before for files with errors and with warnings. The `--json` output, including its two-space indentation, schema_version and undecodable_texts, must match the old output byte for byte, with or without a section filter.